The Haskell names given to foreign imports do not map C symbols one-to-one, and they are not always valid. "Foo_bar" becomes "foo_bar", the same name the symbol foo_bar gets. A symbol such as "fz-get" yields an invalid identifier. Names that GHC's C preprocessor expands, such as __LINE__ or linux_HOST_OS, can also come out. Each distinct symbol should get its own valid name that no macro touches.

Today importName keeps a symbol like gtk_widget_show as it is. It puts an underscore in front of XFree, but it turns Foo_bar into foo_bar, so two different C symbols can end up under one Haskell binding. It also does nothing about characters that are not legal in a Haskell identifier, or about macro names that CPP would rewrite before GHC sees the module. Fixing the lowercasing rule alone would still leave macros and odd bytes, so I want one scheme. A symbol that is already a safe variable name stays as it is, with an optional prefix. Any other symbol becomes "_'" followed by an escaped spelling in which each byte outside the plain set is written as an apostrophe and two hex digits. Foo_bar becomes _'Foo'5fbar and fz-get gives _'fz'2dget. Keywords like type and non-ASCII bytes go through the same escape. Since no symbol that stays as it is gives a name starting with "_'", the escaped form cannot match an unescaped one.

importName's test needs the new expectations. The ForeignImportLines test passes "Test_f" as the C symbol while expecting the Haskell name test_f. Under the new rule "Test_f" would be escaped, so that test should pass "test_f" instead. The naming tests should pin the prefix handling, the preprocessor names, keywords, UTF-8 bytes and the empty symbol.